While the plan is shown beside the picture, nothing on the picture itself shows which column the probe is on. You have to work it out from the plan. The picture should carry a small mark at its top edge over the probe's column. It should cover exactly the pixels the pointer would pick that column with. It must never be drawn into a captured page.

Right now the presenting path converts the shown page to ARGB, draws the overlay and then, when plan_w is positive, draws the plan beside the picture. Nothing links the probe column in plan::settings.probe to a place on the picture. The mark belongs at presenting time, over the page's pixels in the texture, next to overlay::draw and plan_view::draw, so pages stay untouched. I'm adding mark_probe to this file and calling it just before plan_view::draw, under the same plan_w check. It does nothing unless showing is set.

The span has to match hover's mapping, where pixel x picks column x·columns/client_w. The first pixel is ceil(probe·w/n) and the last is ceil((probe+1)·w/n) − 1, computed in 64-bit. It can come out empty, and it must return false for a negative probe, a probe at or past columns, columns ≤ 0 or client_w ≤ 0. I'm making it a constexpr function in the header so it can be tested. The height is probe_mark_rows, clamped to client_h. The test should pin spans for 320 columns over 640 pixels and an uneven 799 over 800 case, cover the false cases, and check that every pixel in a span maps back to the probe.